Judging whether a page of converted text, or of word boxes, is readable makes full copies of the page. For text it copies once to a QByteArray and again while splitting into lines. A page may be as large as the output limits allow, so this wastes a lot of memory on big output. The judgement should read the page in place, line by line, with results unchanged.

Today textPageUnreadable turns the page view into a QByteArray, replaces every '\r' with '\n' and splits at '\n'. That is a full copy of the page plus a list holding a second copy, line by line. wordBoxPageUnreadable does the same without the replace. Each line then goes to ReadabilityJudge::take (as a QString) or WordBoxJudge::take, and the loop stops early when take returns false. Since a page may be as large as OutputLimits allows, I want to walk the view itself and pass slices of it. I keep only the per-line QString for the text judge.

To keep the lines the same as split's, I loop while from <= page.size(). That still yields an empty last line after a trailing terminator, and one empty line for an empty page, just as split does. Treating '\r' and '\n' each as a terminator matches the old replace, so "\r\n" still gives an empty line between them. For word boxes I find each line end with indexOf('\n', from) and use the page end when it finds none. A test should pin down the trailing-terminator and CRLF cases, and that the verdicts are unchanged.